The status pass asks the batch system for pending reasons by reading every pending job of the calling account. When any due job was submitted by a job runner, possibly as another user, it reads every pending job of every user in the cluster instead. On a large shared cluster that is slow, and it reads other users' jobs the plug-in does not follow. The pass should ask only for the pending jobs that are due, by ID, in one query. A job the batch system requeues after it has started should count as one run: reported running once, then its end, and never failed by its pending-time limit.

Today `checkPendingReasons` builds one query with `lsb_openjobinfo_a_ext` over the `PEND_JOB` jobs of the calling user. If any due node has `submittedElsewhere` set, or the user name is empty, it uses "all", which covers every user. It then walks the whole answer and drops each record that `findInJobIndex` does not find in the connection's index. So the cost of a pass grows with the number of pending jobs in the account, or in the whole cluster when it uses "all", not with the jobs we follow. One job-runner job is enough to make every pass read every user's pending jobs.

The due list already holds exactly the jobs we care about, so I'll name them. I'll build a `jobIds=(…)` query from each due node's handle text, in list order and separated by commas, ending with `options=` and `PEND_JOB`. It goes through `lsb_queryjobinfo_ext` and `lsb_fetchjobinfo_ext` and asks only for the ID, status and reason columns (0, 1 and 8, as the library numbers them). A job runner's job is then asked for by its ID like any other, and no pass reads every user's jobs. I considered keeping the per-user open and adding an ID filter on our side, but that still pulls the whole account's pending jobs, and it still falls back to "all" for the job-runner case. Naming the IDs fixes both.

The index check while reading goes away, because the answer holds only jobs we named. `reasonsById` can then be sized from the answer's count alone instead of being capped by `connection->index.used`. A due job the answer leaves out has stopped pending, and its node must stay as it is, as it does now. Reading stops on a null record, and I keep that.

The requeue case is separate, in `handleRecords`. A job that was running and then shows `JOB_STAT_PEND` again probably gets treated now like a fresh pending job: its pending reasons are queried and its `MAXPENDINGTIME` may fail it. I need to check how the node tracks that it has already been reported running. Once it has run, a pending record should leave it alone, with no reason lookup and no pending-time check. Its later end should still be reported.

For the tests, the fake batch system has to count batched queries and keep `lastQueryText`. In `PendingReasonsOfManyJobsTakeOneQuery` a pass should then make two batched queries, the status query and then the reasons query, and no `jobInfoOpens`. The reasons query text should name exactly the due IDs in list order. After the fatal ones fail, the next pass should name only the jobs still pending plus the job-runner job's ID, in the same form. A new `ARequeuedJobIsOneRunToItsEnd` test forces the record to pending for several clock steps past the limit. It then expects no "Job exceeded pending time limit" log, no "Getting info for pending job" log, and exactly two reports: running for that handle, then done.

On the real Slurm-backed cluster, the pass that follows another user's job should now make zero every-job reads and one single-job read, and see exactly one record of the other user. Further tests there need a clock the test moves, plus a count of pending-reason log lines, which a new `ClockedMonitor` fixture provides. A signal-ended job's exit code naming `JOB_EXIT_SIGNAL` plus the signal is covered in its own test alongside.